Expanding MassLynx sample lists has three problems. If the mdbtools programs are not installed, the list is treated as unreadable and retired, when it should wait and log the problem once. Peak-list files and the file_name column are matched case-sensitively, so names like "S1.PKL" or "FILE_NAME" are missed. Finally, a sample named again by a later list is skipped because an earlier list already added it, even though it belongs to a new batch that needs searching.

Today, when runTool cannot find mdb-tables or mdb-export, it returns only an error text, and readAnalysis reports the same failure as a file that is not a Jet database. The job then sets next_action to the zero date and the list is done with. A missing program is a condition of the machine, not of the file. So I want the reader to return a separate ReaderMissing status. Runs get a "missing" flag, set only when findExecutable comes back empty and checked for both programs. The job can then keep the list due, push its own next action out by LockedOutDelay, and log the problem once until a read gets past this status. Once mdbtools is installed, the same list should expand normally.

The name column is found with an exact indexOf("file_name"), and peak lists are built by exact path. I'll add sampleNameColumn, which matches the column name ignoring case, and findSamplePeakList, which looks up the file in the folder ignoring case. When no file is there yet, findSamplePeakList falls back to the name as the list spells it, so monitored lists still wait for it. It still rejects names outside the folder. A table with no such column should be logged clearly and retired instead of producing empty names. Duplicate checks currently use existingRows across the whole file list. I'll track rows per list in the job instead, so retries stay idempotent but later batches are searched. Tests should cover the reader test with a PATH that holds none of the programs, the matching rules, the single log message over several ticks, and the second-batch case.